When connecting to a station fails, the player restarts the audio library before it tries again. Two things about that restart need to hold. First, the options in force must survive it: if the user has switched to a direct connection after a proxy was set in the proxy file, the next station must still play directly and not through the proxy. Second, if the library cannot start again, the program must end cleanly, with the label showing "Нет сигнала", instead of running on without sound. Both need tests.

The playback tests already cover armed recordings and closing while a connect waits, but nothing covers what follows a failed connect. I want two tests. The first writes a proxy.txt that points at 127.0.0.1 on the port from EFIR_STREAM_PORT. It starts the player with a dead station and a live tone station, and calls cbDirectConnectionClick before anything plays. Selecting station 1 should produce an ssConnectFailed. After that, station 2 must reach its title, and the last status must be "Artist - \"Song\"", which shows the stream did not go through the proxy. I need std::getenv, so cstdlib has to be included.

The risk lies in the restart itself. Tearing the library down and starting it again could drop settings applied at runtime, such as the direct-connection choice, and fall back on the proxy from the file. The test should check what the user hears, not how the options get reapplied, so that any sound fix passes. Because the proxy setting is global to the library, the test sets ConfigNetProxy back to nullptr after EndPlayer so later tests are not affected.

The second test covers the case where the restart fails. I point EFIR_AUDIO_WAV at a file in a folder that does not exist, but only after the player has started. Startup therefore succeeds and only the restart fails. The MainWindow test does the same trick at startup. Selecting the dead station should lead to Application.Terminated; I allow a generous pump wait of 20000 because the connect has to fail first. The label should read "Нет сигнала", and RunToEnd finishes the run. This test never unsets EFIR_AUDIO_WAV, so I still need to check whether the fixture clears it between tests.